When a read from the serial port fails mid-exchange, the engine re-sends the request, but the exchange can then go wrong. If the device answers slowly, long after the silence window, the engine can take the empty line for an answer and re-send again, and the owner then gets the same answer twice.

One failed read should cost exactly one re-send and deliver exactly one answer, with the next command left queued. Reads that keep failing should end after a bounded number of writes with a single error carrying the port's own text. That error should clear the queue, make no reconnect attempt and leave the engine idle.

Today a failed read in `TDeviceInterface` probably ends in a re-send, with only the response timer re-armed. The timer that measures silence after the last received byte probably keeps running. With a device that answers 150 ms after each request, that silence timer fires against an empty line well inside the 150 ms. The engine treats that as the end of an answer and moves on or re-sends again. Then the device's reply to the first re-send arrives while a second one is already out, and the callback sees the answer twice. The fix I want is that the failed-read path stops both the response timer and the silence timer before it writes the request again, so the re-send starts from a clean state.

I could instead make the silence handler ignore an empty receive buffer, or drop duplicate answers on arrival. Either would hide the stray timer rather than remove it, and the request count on the wire would still be wrong. Stopping the timers where the failure is handled keeps the state machine honest. It also makes the number of writes match the retry budget exactly.

There are two edge cases to pin. With a single failed read, the device should see two requests and the owner one answer equal to `kAnswer`, with no error, and the second queued command should wait. With every read failing, there should be four writes and then exactly one `ShowError` whose text is "Ошибка чтения из порта". The queue should be emptied. In both cases `EffortsToReconnect()` stays 0, since a read fault is not a hang-up, and `IsWaiting()` is false.

The test needs a way to make reads fail on demand, a read fault hook on the port that returns true while a counter lasts. I need to check whether `SerialPort()` already offers one or whether it has to be added. I drive a real pseudo-terminal with a scripted device, with the response timeout set to 2000 ms. I pump until an answer or error appears, then keep pumping for another 1500 ms so that any stray re-send or duplicate answer has room to show up before I count.